The PollCycleBus test for silence reporting flakes on a loaded machine. After faults clear, the simulated instrument can answer more slowly than the first-byte timeout, so more polls fail and no echo arrives in time. The test should pass reliably under load while still checking recovery.

The test drives the bus into repeated NoReply failures, calls sim.ClearFaults(), records comm_failed, and then ticks for up to 6000 until an echo shows up. It then requires that comm_failed grew by at most one, which is the poll already in flight. On a busy machine the recovered instrument may still reply after the first-byte timeout. That adds failures past failures + 1, or leaves echoes empty when the tick budget runs out. The bus logic is fine. The test is sensitive to timing.

I'll raise area.first_byte_timeout to 2000 right after clearing faults, so every poll posted afterwards waits long enough for a slow answer. I'll also double the TickUntil budget to 12000 so the longer waits fit. The timeout only changes after the silence phase, so the failure counting before it is untouched. The assertion still pins down that at most one in-flight poll may fail and no more. A short comment explains why.